The AI's turn is too slow on large maps. Attack planning repeats whole-board work many times over. It refills the full option table every time it lists attacks. It measures path bounds over every territory slot. It compares targets through floating-point ratios. To judge one conquest, it rebuilds a board copy and rescans every territory twice. This planning runs for each candidate target, so the cost grows quickly with map size and player count. The AI should make exactly the same choices as it does today, only faster. The option table, path choices and conquest verdicts must not change.

The per-candidate helpers do far more work than their answers need. `ChooseAttackTargets` and `ListAttackCandidates` clear all of `g_aiAttackOptions` on every listing, even when only a few entries were ever written. `PathBounds::Measure` does several whole-board things. It fills `steps` and `armies` for every slot up to `kMaxTerritories`. It builds a `passable` array. It may build a fresh `MapIndex` when `g_mapIndex` is null. Then it runs its heap search to completion. `EvaluateConquestGain` makes a `BoardCopy` and sums the armies of the player's territories with `Sums(t).enemy == 0` over every territory, once before the conquest and once after.

For the option table, I track the highest entry written since the last clear and reset only that prefix. The tracker starts at `kAttackOptionLimit`, so the first clear still wipes everything. After that, every entry past the count stays empty, as it does now. Any reader that looks beyond `g_aiAttackOptionCount` sees the same thing as before. `RouteAt` is tiny and called from hot loops, so it moves inline into the header.

In `Measure`, I fill only the in-play prefix, because searches read bounds of in-play territories only. I should confirm that for the shared bounds too. I use `CurrentMapIndex()` rather than building an index locally. Folding the passability test into `mayPass` drops the explicit `IsTerritoryInPlay` check. That is probably fine because the index lists only in-play territories, but I need to check it. The bigger gain is the new `enough` field. Once the heap's smallest entry reaches `enough`, every territory not yet done needs at least that many armies, so the search stops. Reached-but-unfinished territories get `enough`, which is still a lower bound. `FindAttackPath` sets `enough` only on its own bounds. For most-armies-left it uses the start armies. For fewest defenders it uses `bestValue`, which is 9999. At those thresholds the search discards such a territory anyway. Shared bounds keep the maximum, so they prune as before. I considered a cutoff on step count instead, but the armies bound is what actually decides pruning.

In `ChooseAttackTargets`, every ratio shares the target's armies as its divisor, so comparing raw armies ranks them identically. Ties fall the same way, because equal armies give equal ratios. The old start of -1.0 becomes minus `max(Armies(target), 1)`. `g_aiBestOddsRatio` is computed once, from the winner.

`EvaluateConquestGain` only needs the change in safe armies. Conquering the target can change safety only for the target itself and for the territories that list it as a neighbour. So I add up a local gain for those, and skip repeated listers, which appear one after another in the index. I compute "no enemy next to it" by summing the non-own neighbours' armies. That should match `Sums(t).enemy == 0`, but I need to confirm how `Sums` counts. In the conquered state the target counts as ours with one army. The old verdict was `after - before > 40 && Armies(attacker) < 40` negated. Returning early at 40 or more armies and then testing `gained <= 40` gives the same answer.

Tests should check that each routine matches the old full-board version on random boards. That covers the option table contents beyond the count after repeated listings, path choices in both modes with and without shared bounds, odds ratios including targets with zero armies, and conquest verdicts on maps where a neighbour is listed twice.